When a disc image's sheet names a data file other than the one the reader actually opens, the pop-up only says the data file is missing. It names the file the reader looked for, not the one the sheet points to. The user sees their BIN or raw file sitting right there and cannot tell why the image is refused. The pop-up should name both files: the one that is missing and the one the sheet names. It should also explain that an image is read from the file named after its sheet, with .bin. An image like this should still be announced only once, next to any other broken images.

The libcdio path reads the data file by the sheet's own name with .bin, whatever the sheet's FILE line says. The watcher already reports an image with a gone BIN as DataMissing, and it names only the file it tried. For a sheet whose FILE line points at something like data/t1.raw, the report is technically true but misleading: the user's file exists, and nothing mentions it. The fix is to carry the sheet's named file alongside the expected one in the unreadable-image report, as a `named` field on UnreadableImage. The main window's pop-up should then use a longer wording when that field is set and differs from the file read.

I keep the fault as DataMissing rather than adding a new fault kind. The cause the user must fix is the same: the expected .bin is absent. A new kind would also ripple through every place that switches on the fault. Where the two names match, or the sheet names nothing readable, `named` stays empty and the original sentence stands unchanged. The watcher should resolve a relative FILE name against the sheet's folder, so the pop-up gives a full path. That also covers the subfolder case. The FILE line may carry leading spaces, so parsing must tolerate them.

In the main-window test, a third image "one" has its bin renamed to t1.raw and its sheet edited to match. With good and broken alongside, two pop-ups appear. The second text names one, its missing one.bin, and the t1.raw path, with the parenthetical wording. After drives->change() the count stays at two, so each image is named once. The watcher test should check the `named` field for every entry, and confirm that a re-broken image is reported again at the new index.